The CLI commands that need the configuration each set it up their own way. The "kosztorys" command carries its own copy of the "create a throwaway configuration, release it unsaved" logic. A new "zestaw" command needs the same behaviour. All commands should share one consistent way to do this, so reading files never alters the configuration file.

Right now TPolecenieKosztorys::Wykonaj builds a TOknoBezEkranu and checks TKonfiguracja::Istnieje(). It then calls TKonfiguracja::GetInstance(&okno, true). A local TSprzatanie struct releases the instance with Zwolnij(false) only if the instance was not there before. The list command's file has a private TKonfiguracjaPolecenia class in an anonymous namespace that does exactly the same thing. The new zestaw command would otherwise become a third copy. I'm moving that class into a shared header, cli/KonfiguracjaPolecenia.h. That header and its source still have to be added and registered in the build. The kosztorys command will just hold a const TKonfiguracjaPolecenia.

The class owns its window as a member, and copying is deleted. That keeps the window alive for as long as the configuration points at it, just as the local okno does now. The key edge case is a configuration that already exists, for example in tests or when another command created it first. That instance must not be released. A test should check that running a command leaves TKonfiguracja::Istnieje() as it was and does not write the configuration file.